The only way to read the unit's configuration also writes it into the store. New features, such as comparing the unit against the loaded settings, need the unit's image read the same way but without touching the store. Reading should be reusable on its own.

Today readConfiguration does everything in one body. It opens a CommandScope, bails if the port is closed, resets the link and checks the unit version. It then runs the transfer inside a TransferDialog and, only if the outcome is ok, applies the image to the store according to the window options. A caller that wants just the image has no entry point. It would have to duplicate the port check, version check and progress dialog. So I split out readUnitImage(UnitImage&), which does exactly the reading part and returns outcome.ok(). readConfiguration then calls it and keeps the store work after it. That preserves the rule that the store changes only after a complete read.

Both functions open a CommandScope, so the nesting case needs checking. Probably the scope is reentrant-safe, but I should confirm it. The header needs a forward declaration of UnitImage and the new public method documented as leaving the store untouched. The new extras controller, wired into MainWindow, will probably use it. A test should pin down that a failed or aborted read returns false and leaves the store unchanged, and that readConfiguration still stores after success.